The recorder's spool file and the node service's gallery file share the same on-disk framing: a file mark, then records with a 12-byte head (record mark, payload length, CRC-32) and a payload. Today each one describes and defines that framing on its own. One shared definition is wanted, so the two cannot drift apart and a fix reaches both.

Right now the recorder's record header explains the whole spool layout itself. That covers the 8-byte mark "RZRSPL01" and a 12-byte head made of the mark 0x52535031, the payload length and the CRC-32 of the payload, all little-endian 32-bit. It also defines kRecordHeadSize as a bare 12. The gallery code does the same with its own mark and its own 12. Probably the reading and writing code is duplicated in the same way. I'm pulling the framing into a shared base/record_log.h. Each format then keeps only what is its own: the file mark, the record mark and the payload layout. I'm not copying a common constant into both files. kRecordHeadSize becomes an alias of base::kRecordHeadSize, so existing users of the recorder name still compile. The header comment will point at the record log and keep describing only the payload.

The bytes on disk must not change, so existing spool files still read. The recorder's spool and record code needs a look for hand-written head parsing or CRC checks that should move to the shared code. kMaxRecordPayload does not depend on the head size and stays as it is. A test should pin down that a spool written before the change still reads back the same. It should also check that a truncated last record is still handled as it was.